The console now has a low-latency mode, switched on by the stored "Latency" setting being 1, but the on-air tests only cover the safe mode. I want a test showing that with this setting the chain still goes on air. It should use the small buffers, the thread callbacks and the low-latency equalizer, it should deliver the test signal to the cable, and it should stop cleanly with no message boxes.

The existing OnAir tests start the chain with the default settings, press play, check that the on-air state is shown and measure the cable's levels, so they only ever exercise the safe buffering. The new mode changes several things at once. It shrinks the input buffer to LowLatencyDuplexBuffering.inputBufferBytes, runs MMWaveOut1 in cmThread callbacks and switches the equalizer to EqualizerLowLatencyFrames. Any of these could break going on air in a way the settings and dialog tests would not catch, because those tests inspect configuration and do not listen to the output. I'll add a test next to PlayGoesOnAir. It writes setting::Latency = 1, uses "Test Signal" into "Virtual Cable", presses play, asserts onAirShown, and checks those three properties through form().Chain().

Then I record the cable for up to 4 seconds. After at least 2 seconds of audio have arrived, I require every level in the second second to be above zero. Stop must then leave boxes empty. I deliberately don't assert that the chain keeps pace or count dropouts. A sanitized build at the tests' fourfold clock can't process 2.7 ms buffers in time, so timing belongs to the live chain benchmark, which now takes a safe|low argument. The comment should say this, so nobody tightens the test later.